The web host and the recording harness each build the per-window call-hash JSON on their own, and each keeps its own copy of the five window names. The web host also spells out the window list separately in three places. If one copy drifts, the platforms report hashes that can't be compared. The JSON format and the name order should be defined once, and the web host should list its windows once.

Right now WebHost::call_hashes keeps a local array pairing "intro", "moon", "controls", "position" and "chart" with the five forms, then builds the JSON string by hand. end_program and reset_call_hashes each iterate their own brace list of the same five forms. The recording tool has a forms() helper and a hashes_json that repeat the same names and the same formatting. The goal is to compare hashes across platforms, so the key names, their order and the exact string shape all have to match. Today nothing enforces that.

I'll put the JSON building in one shared function that takes a span of (name, hex) pairs and keeps the given order. I'm placing it next to HashingCanvas, with a header comment saying this is the form every platform reports in. In WebHost, a private named_windows() returns a fixed std::array of the five named forms. end_program, call_hashes and reset_call_hashes all loop over it, so the window list exists in one place. The tool switches to host.named_windows() and host.logged_window_hashes(), which the recording host probably still needs to gain.

A test should check the exact output for a known input, including the key order, the absence of a comma after the last entry, and "{}" for an empty span.